Reading a motion file costs too much in allocation and page faults. Each record makes its own frame from the general heap, and small value blocks and the record buffer fault in page by page while they fill. Reads should allocate and fault less. AddressSanitizer builds must keep catching use-after-free and bounds errors.

Today a reader makes one KaFrame with new per record, so each frame goes through the global allocator. Value blocks below 2 MiB come from calloc and fault in page by page as the filling loop writes them. Only blocks from 2 MiB up are mapped, aligned, given MADV_HUGEPAGE and, where MADV_POPULATE_WRITE exists, faulted in whole. I want every block mapped and faulted in at creation through a shared huge-area helper, with huge pages still offered only from 2 MiB up. The record buffer gets the same treatment. The comment on KaVarSlab has to say this. I also give KaFrame a class-level operator new and operator delete backed by a slot pool.

The pool's operator new serves only requests of exactly sizeof(KaFrame). A derived class of another size has to fall back to the global operator new and operator delete. The pool itself is never destroyed, because static frames may be freed after it would be gone. Under __SANITIZE_ADDRESS__ the pool is left out, so reuse of a freed frame is still reported. For the same reason, small blocks there keep coming from calloc, so that AddressSanitizer's bounds and leak checks still see them. Tests should check that new and delete of frames round-trip, and that copies and tags are unaffected.